When a grid is scrolled to the end of a large table, SetRecNo re-reads the table from the first record up to the wanted position, even though only the rows in view are needed. RecNo is also slow, because a grid asks for it at every row and each call counts again. Jumping to a far record number should read only around that record, and record numbers should stay correct and cheap to get.

SetRecNo now calls restartFromFirst and ReadRowsUpTo(recNo), which reads every record before the target. RecNo, when headComplete_ is false, calls CountBefore on the current row at every call, and a grid makes that call for each row it paints. To fix both, I want the source to read a record by its place directly, so I am adding a virtual ReadRecordAt(place) to Dataset. By default it returns nullopt, and Table overrides it. SetRecNo first tries placeNearRead, which reuses what is already read and reads at most a block more either way. If that fails it tries readFromPlace, and the full restart from the first record stays only as the last fallback. I do not jump through the general ReadFrom key path, because it knows a key and not a place.

For RecNo, I cache where the first record read stands as frontPlace_, a pair of the front row's identity and the count before it. It is mutable because RecNo is const. When the records are read to the end, the count before is CountRecords minus the rows held, and otherwise it comes from CountBefore. The cache must be cleared wherever the records are read from another start: Open, Close, restartFromFirst, ReadFrom and readLast. I also check the identity on every use, in case a case is missed. A place past the end should land on the last record. Tests should check that SetRecNo near the end of a large table gives the right RecNo without reading from the start, and that RecNo stays right after a reload.